The communication link and the start-up runner wait on their own clock and timed waits, not the application context's. Tests cannot control those waits, and a link rebuilt after a restart or a repair must keep using the context's clock. The context should also expose its clock to the rest of the app.

Today the context builds its model parts with only the shelf. So `CCommunicateManager` is default-constructed, both in `ModelParts` and when `MakeMissing` recreates a missing link. Nothing connects the link's waiting to the context's time. I want the context to own one clock-and-waits scope, `m_time`, hand it to `ModelParts`, and offer it through a `Time()` getter. Then code outside the model, such as the link's `Renew`, can build a replacement on the same clock.

The code already has a pattern for reaching context objects, `ContextBinding` scopes. I pass the time by reference instead, matching how the shelf is passed. That keeps the dependency visible, and the `ModelParts` comment states that both outlive the parts. One thing I still need to check: `m_time` must be declared before `m_model`, because `CCommunicateManager` receives it during construction and may use it right away. Every path that makes a link must get the same reference: the initial construction, `MakeMissing`, and `Renew`. A test should install a controllable clock in the context and check that each of those three links waits on it, not on real time.